Pressing Escape while the settings window is open does nothing today. The key never reaches the settings view, so the overlay stays in settings mode. Escape should leave settings and return the overlay to its collapsed state, as users expect from a settings window. Add a GUI test that proves it does.

When the controller switches to settings mode, the panel with the settings style gets its content view from setContentView. That method reparents the view and sizes it to the panel, but it never gives the view keyboard focus. The window system delivers a key press to the window, and the window hands it to its focus widget. The view is not that widget, so its Escape handling, which probably already maps Escape to leaving settings, never runs. I could install an event filter on the panel, or override keyPressEvent on the panel itself. The simpler fix is to let the view own its keys. For the settings style only, I give it a StrongFocus policy and call setFocus when it is attached. Collapsed and other overlay styles stay as they are, so they do not start taking focus. I still need to check that the view's Escape handling really lands on the collapsed mode.

The test needs QKeyEvent. It launches the controller and switches to settings. It asserts that the active surface's panel has the settings style and a window handle. Then it sends Escape to the panel's windowHandle, not to the view. That matches the real delivery path, so the test exercises focus routing and does not bypass it. It expects currentMode to become collapsed.